The reserve held back at the end of each move's time share only reflects the slowest stop-to-reply time among the last few searched moves. If the machine was once slow to stop a search and reply, that knowledge is forgotten a few moves later, and a later slow stop can again overrun the clock. The reserve should instead keep covering the slowest stop ever seen in the session.

Right now recordStopTail pushes each measured stop-to-reply time, clamped to zero, onto the stopTails deque and drops the oldest once there are more than stopTailsKept of them. stopReserve then scans the deque for its maximum and returns 1.25 times that, at least minimumReserve and at most half the share. The sliding window is the cause of the problem: a single slow tail caused by a busy machine matters for only a handful of moves, and then the reserve shrinks back, even though the same load can return. Making the window longer would only delay the forgetting. Since only the maximum was ever used, I can replace the deque with a single longestStopTail that starts at 0 and only grows. This also makes the scan and the stopTailsKept constant unnecessary.

A running maximum that starts at 0 already ignores negative measurements, so the explicit clamp can go. The minimumReserve floor and the share/2 cap still bound the result, so a single huge tail cannot take more than half of any move. I still need to check whether anything else refers to stopTailsKept or stopTails, and whether the deque include is still needed. I should also decide whether a new game ought to reset the maximum; the intent is to keep it for the session. A test should record one large tail and then many small ones, and confirm that the reserve stays at 1.25 times the large value, within the cap. It should also confirm that negative or tiny tails leave the reserve at minimumReserve.